The document window keeps a second, full-size copy of the image just so tools can draw previews such as rubber bands, outlines and text on the window. That doubles memory for large images. Undoing a preview means copying back every remembered spot, and past a limit it repaints the whole image. Drawing on the window should instead show over the image without changing it or copying it. Drawing pixels, filling spans and writing text must look exactly as before. Restoring should return to the plain image. This matters for large documents and for long drags.

Today every drawing call on a TCanvas writes straight into target_. FillSpan writes one pixel and then doubles copies of it along the row. Draw memcpy's bitmap rows into the target. TextOut announces the rows it may touch through WillWriteRows and then paints on a QImage that shares the bitmap's pixels. For the window, target_ is a separate full-size surface, and the window code records the rectangles written so they can be copied back from the real image later. Past a fixed count of records, it gives up and repaints everything. So the window always costs a whole second image, and a restore costs either a copy per written area or a full repaint.

What I want is a canvas that can be built over the document's own bitmap, paired with a tile overlay. In that mode the canvas reads the image as it is shown, with anything drawn over it, and writes only into the overlay. The bitmap stays untouched. Restoring then just means dropping what the overlay holds. The window would render from a source that merges overlay and image rows, and the reduced views would read from that same source. The overlay is only an option, so every existing canvas keeps its direct path.

Each drawing entry point needs an overlay branch that keeps the direct code from running. Draw clips as before, then writes each pixel of the area through overlay_->Write. It turns the bitmap's BGR bytes into RGBColor(p[2], p[1], p[0]) and reports the area through Changed. FillSpan already clips to first and end, so it hands that span to overlay_->Fill and reports a one-row rect. TextOut is the awkward one, because QPainter needs a real image to paint on. I can't paint on the bitmap, so I copy only the band of rows the text can reach from overlay_->Row into a fresh image. I shift y by the band's top, paint, and write the band back into the overlay. Then I undo the shift so that the Changed rect stays in image coordinates.

The bounds in TextOut need care. I clamp top to between 0 and the height, and bottom to between -1 and height minus 1. If bottom is less than top, the text lies wholly above or below the image, so I return without painting or reporting anything. Text partly off the top must still land correctly after the shift, and the margin of one line height above and below keeps italics and overhangs inside the band. Writing the whole band back costs a Write per pixel even where nothing changed. The band is only a few lines tall, so that is acceptable, though it is probably worth checking what Write does with untouched tiles.

Other code must follow. The window drops surface_, the written_ list and its limit, and builds its canvas through the overlay. RestorePreview and OnPaint clear the overlay instead of copying rows back. A resize clears the overlay and marks the reduced views as changed. Mouse handlers flush pending repaints at the end of each event so previews show promptly.

Tests should check several things. Drawing, filling and writing text through an overlay canvas must leave the bitmap byte-for-byte unchanged. The shown rows must carry the drawn colours in the right channel order. Text near the top and bottom edges, and text entirely outside the image, must work. The Changed rectangles must match the direct path. Clearing the overlay must bring back the original image.